Each component class that loads from a stored form definition handles its properties in a hand-written if/else chain inside an overridden setter. Each chain ends by falling back to its base class. This is repetitive and easy to get wrong. The properties a class accepts also cannot be looked at apart from applying them. Each class should declare its stored properties once, in a form that can be inspected, with the same loading behaviour as today.

Right now every component, including the two classes in this header (one with OnMouseUp/OnMouseMove and Loaded calling AdjustSize, and a windowed one exposing Widget()), overrides SetStoredProperty(name, value, resolver). Each override compares the name against string literals, calls a setter, and otherwise forwards to the base class's SetStoredProperty. The rich edit and board highlight do exactly this for ReadOnly, CreatePopup, HighlightType, RadioPanel and Title. The set of names lives only inside control flow. Each class also has to remember the fallback call.

I'll replace the override with a const StoredProperties() accessor. It returns a function-local static table built with TStoredProperties::Of<T>, chained to the base's table and holding name-to-lambda entries. This table approach fits better than keeping the chains and only tidying them, because the base link is declared once and the names become data.

Lambdas that resolve references, like RadioPanel, must capture the component by reference instead of this. Every subclass header and its implementation have to switch together, since the old virtual goes away. Tests should check that inherited properties still apply through the chain and that unknown names behave as they did before.